When a result window over a once-only statement (one that changes data) closes, it first asks the feed to stop. The feed then keeps the rest of the result only to throw it away. Closing should just let the statement run to its own end, without buffering rows nobody will read.

Right now finishOnce moves source_ into a local before it drains the stream, and moves it back afterwards. While the loop runs, the feed holds no source at all. A catch block handles std::exception, but any other exception leaves the function with the local still holding the source, so the source is destroyed there. The comment warns against that end, since cancelling a data-changing stream undoes it on PostgreSQL. Once the window stops calling stop() in its destructor and relies on the feed to end its own statement as it goes, finishOnce probably runs from the feed's teardown with keep false. Then the source should stay in source_, the single owner, for the whole drain.

So I read through source_ directly and drop the move out and back. The loop, the 256-row and 8 MiB limits, keeping chunks only when keep is set, and catching into restError_ all stay the same. I still need to check that nothing called from read expects source_ to be empty while the drain runs. A test should close a window over a data-changing statement without parking it, and check that the change happens once and is not rolled back.